Full_Name crashes on very long dotted names. It recurses once for every part of the name. A name with tens of thousands of parts can appear in a with clause, an expression or a child unit's defining name, and on such a name the call stack runs out and the process dies. I want Full_Name, and so L_Full_Name, to return the complete dotted text for a name of any length. Names whose part it cannot handle, such as a call, should still be refused with the usual "Full_Name of …" error.

Today Full_Name switches on the node kind. For a Dotted_Name it calls itself on the prefix, appends a dot, then calls itself on the suffix. Identifiers and string literals go through Id_Name, a Defining_Name recurses into its F_Name, and any other kind is refused. A dotted name nests to the left, so the recursion depth equals the number of parts. A 50,000-part name is far deeper than the call stack allows.

I'll replace the recursion with an explicit work stack that is consumed left to right. Each entry is an optional Ada_Node, and an empty entry means "emit a dot". For a dotted name I push the suffix, then the dot marker, then the prefix, so the prefix comes off first and the text stays in order. A Defining_Name just pushes its inner name. Identifiers and string literals append straight to the result. Keeping the same switch keeps the accepted kinds exactly as before, and the default branch still calls Refuse with the offending node's Short_Image. With F (1).Part1… the leftmost prefix is a CallExpr, so the error names that node. That is the message a test should expect.

Another way would be to walk down the prefixes into a vector and then join them. That would handle Defining_Name nested inside a suffix less uniformly, and the stack keeps a single dispatch. L_Full_Name only lowercases the result, so it needs no change of its own. The test should build a 50,000-part name in a with clause, an expression and a child unit name, and check Full_Name and L_Full_Name against the expected strings. A fourth case places the name after a call and expects PROGRAM_ERROR starting with "Full_Name of <CallExpr".